Downloading a file works in Google Drive, OneDrive and Dropbox, but each service carries its own copy of the same routine. That routine opens a temporary file next to the destination, reports progress, checks the HTTP answer, compares the size received with the size expected, and only then replaces the destination. The three copies differ only in small details, so a fix to one can easily miss the others. I want one shared download path, so that all three services behave the same and future fixes apply to all of them at once.

Today each baixarArquivo opens a QSaveFile on the destination path and builds a TTrabalho for read progress. It points pedido.destino at the QSaveFile and calls the request. It then raises through the service's own falhar when the answer is not a success, throws "veio incompleto" when the size does not match, and commits. The copies differ in only three places. OneDrive calls chamarSemToken, because its address is pre-authenticated by a redirect. Dropbox takes the expected size from the dropbox-api-result header instead of item.tamanho. The error messages also vary slightly.

I will move the body into TZEVCloudBase::baixarPara. It takes the request by value so it can set destino, a comToken flag to choose between chamar and chamarSemToken, and a function that reads the expected size from the answer. A function is needed because Dropbox only learns the size after the response arrives, so a fixed number would not work. The base class cannot reach each service's falhar, which reports errors in that service's own wording. I will add a pure virtual falharResposta, marked [[noreturn]], that each service implements by forwarding to falhar. Google Drive and Dropbox pass true for comToken and OneDrive passes false. The QSaveFile include moves from the service files to the base. Google Drive's message text stays the same, since its operation string was already "O download de %1". The one wrinkle is that OneDrive's message now uses the base's operation string instead of its own local operacao.

Tests should cover three things. A short body must throw and leave any existing destination untouched. A failed status must surface the service's own error. Dropbox must still use the size from the header rather than item.tamanho.